The latency benchmark for vlsmsd reports how fast messages travel from the simulated modems into smsserver_in, and how much CPU the daemon used while it did so. It says nothing about what the daemon costs when nothing is happening, and nothing about its memory. Both matter for sizing a host with a large modem bank: idle polling of many modems can burn CPU, and memory grows with the number of workers. I want the benchmark to optionally measure an idle period before traffic starts, and to report peak resident memory in both the idle and the loaded results.

Today main() starts vlsmsd with the modem bank and waits 3000 + modems * 60 ms so every worker is up. It then samples cpuSeconds() from /proc, sends the messages at the given rate, and polls the table every 5 ms. At the end it prints the latency percentiles and one line with CPU seconds over wall time. Nothing measures the daemon while it sits idle, and no memory figure is printed at all.

I'll add an --idle option in seconds, read through the same option() helper as the others with a default of 0, so the benchmark behaves as before unless someone asks for it. When it is positive, I sample CPU, wait that many seconds with QTest::qWait so the event loop keeps running, and sample again. The idle line reports CPU seconds, the share of one core (idleCpu divided by idle), and peak RSS. Since idle > 0 is checked first, that division never hits zero. The idle window has to sit after the startup wait, so worker start-up isn't counted as idle cost. It also has to come before cpuBefore is taken, so the loaded CPU figure doesn't include the idle period. That is why the block goes exactly between the startup wait and cpuBefore.

For memory I'll write a small peakRssMb() next to cpuSeconds() that reads /proc/<pid>/status and parses the VmHWM line. That line gives the high-water mark in kB, so I divide by 1024. If the file can't be opened or the line is missing, it returns -1. I chose VmHWM over VmRSS because one sample of current RSS at the end would miss any peak during the burst, and the kernel already tracks the maximum for me. Because it is a high-water mark, the figure printed after the loaded run covers the whole life of the process, idle included. That fits a "peak" reading. It is read before service.terminate(), because after that the /proc entry goes away. Parsing uses the text after the "VmHWM:" prefix, trimmed, and takes the first space-separated field. The value is padded with spaces or tabs in status, and trimmed() handles that.

The usage comment at the top gets the new flag and a line explaining what --idle measures. The final CPU line gains the peak RSS. Anything that parses that output line would need a look, though it probably only gets read by people. The exit code still depends only on whether every message arrived, so the idle phase can't fail the run.

To check it, I'd run with --idle set to a few seconds and a modest bank. The idle line should appear with a non-negative CPU figure and a plausible positive RSS. The loaded RSS should be at least the idle RSS, since it is a high-water mark. Running without --idle should print no idle line and the same latency results as before. It's worth confirming that -1 appears only where /proc isn't available.